The QUIC client code names the shared helper types and functions without qualification: Result, VoidResult, Err, ok and panic. This only compiles because they are visible unqualified in the surrounding namespace, for example through a using-declaration or because they live in the same namespace. We want to stop depending on that. The code, both in the adapter over ngtcp2 and in the Connection class, should name these helpers through their own base namespace. That makes the dependency explicit and stops the code from breaking when that visibility goes away. Behaviour must stay exactly the same.

Right now the ngtcp2 adapter source names Result, VoidResult, Err, ok and panic bare. random_bytes calls panic when getrandom fails with anything other than EINTR. create_client returns Result<std::unique_ptr<Ngtcp2Adapter>, ConnectError> and wraps failures in Err. Those failures are the TLS session creation, the gnutls QUIC configuration and ngtcp2_conn_client_new. read_packet and handle_expiry return VoidResult<ConnectionError> and yield ok() or Err{error_}. All of this resolves only because those names reach this scope unqualified.

The aim is to spell them base::Result, base::VoidResult, base::Err, base::ok and base::panic. Each dependency on the base layer then shows at the point of use, and nothing here silently relies on the names being visible unqualified. I prefer full qualification to adding a local using-declaration in this file. A using-declaration would just move the same implicit dependency into this file, which is what I'm trying to get rid of.

The edit is mechanical, but a few spots need care. ok() is a short, generic name, so every call has to become base::ok() to avoid picking up some other ok by lookup. panic matters too: it's a free function inside random_bytes and easy to overlook next to the return types. The long Err construction after ngtcp2_conn_client_new gets wrapped across two lines once the prefix makes it too wide. The read_packet signature also gets re-wrapped. None of these changes affect semantics. The error values stay the same: QuicCipherSuite{false}, QuicConnect with InvalidRemoteAddress, and the classified error_. The early Err{error_} return when peer_closed_ is set and the kind is Reset also stays as it is.

The out-of-line definitions have to match their declarations exactly. So the Ngtcp2Adapter header needs create_client, read_packet and handle_expiry written with the qualified types. Connection has the same pattern and needs the same treatment in its header and source:
- create and after_packet_sent return types
- open_stream's callback type
- write and send_datagram
- the HandshakeCallback alias
- the Err calls in finish_close and the timerfd failure path

JORV_TRY presumably expands into its own early return. Whether that macro already qualifies what it uses still needs a look, because it may rely on an unqualified name that is about to stop being available.

Other code in the project probably uses these names unqualified as well. A full build will find any that are left. I'll fix those as the compiler reports them rather than guessing where they are.

No new behaviour needs a test here. The test that matters is that the project builds cleanly without the names being visible unqualified, and that the existing connection tests still pass unchanged. That confirms the handshake, packet reading and expiry paths report the same errors as before.